Saving the archive has to stay durable after a crash or power loss: once the rename of the saved file succeeds, the folder's entry for it should be on disk too. That folder sync is currently a separate small module, probably used only by the archive writer. It should live with the writer instead. It must follow symbolic links to the real folder, report real failures with the system's reason, and not fail a save on file systems or permissions that cannot sync a folder. Windows should behave as it does today.

The archive writer already syncs the saved file's data in SyncToDisk. For the entry of the renamed file it relies on a helper pulled in through folder_sync.h. This is one of several small headers serving a single user, like the table texts, the plotted rows list and the scenario arguments. I want the folder sync written next to SyncToDisk, in the writer's anonymous namespace, so the separate module can go away. Whether anything other than the writer still includes folder_sync.h needs a check before I drop it from the build.

On Windows the function just returns true, because NTFS journals the rename and a folder cannot be opened for fsync there. Elsewhere I resolve the canonical path first, so a file reached through a symlink syncs the folder that really holds it. When canonicalFilePath is empty I fall back to the given path. I open the folder with O_DIRECTORY and O_CLOEXEC, which means including fcntl.h. The path goes through QFile::encodeName, so QFile has to be included as well. I should also confirm that errno and strerror are already available in this file.

If open fails with EACCES, the folder is writable but not readable to us, and the rename still stands, so that counts as done. fsync is retried on EINTR. I save errno before close so close cannot overwrite it. EINVAL and ENOTSUP mean the file system cannot sync a folder, and they also count as success. Any other error returns false with the strerror text. Tests should cover a save through a symlinked folder, a folder that is writable but not readable, and a failing open that returns a reason.